When the program switches to a right-to-left language such as Arabic, its windows and controls should mirror, and switching back to a left-to-right language should undo that. Speed buttons are the gap: in a mirrored window their glyphs come out flipped. A picture should keep facing the way it was drawn, in any language.

SpeedButton::Paint takes the client rect, fills it with the button face colour, and draws a raised or sunken edge when the button is enabled and hot or pressed. After that it draws its picture. Once the program mirrors its windows, the button is probably created with the right-to-left layout style, or it inherits it. Its DC then has LAYOUT_RTL set, and any bitmap blitted into it is flipped horizontally along with the coordinates. The face fill and the edge are symmetric, so mirroring does no harm there. The glyph is not symmetric, so an arrow on the button would point the wrong way.

I could return false from Mirrors() for speed buttons, as the Image control does. That would keep the button out of right-to-left layout altogether, though, and any text it shows should still read from the right. The smaller fix is to check GetLayout at the start of Paint. When the DC is right-to-left, I add LAYOUT_BITMAPORIENTATIONPRESERVED, so positions stay mirrored but the bitmaps keep their orientation. A left-to-right DC is left untouched, so French or English painting doesn't change. A test could check that a speed button's glyph pixels match between Arabic and English. The existing tests only cover window styles, margins and layout.